The page arrows and the Left/Right arrow keys both move the viewer to the previous or next screen. Each does it with its own copy of the same steps: adjust the screen code, clear the window, repaint. The two copies can drift apart. Both paths should go through one shared step so they always behave identically.

Today turnPage returns early in some cases. Otherwise it hides the clicked arrow, plays the MMControl1 sound, and then inline adds step to m_page.screen through toInt16. It swallows a DrawError from that conversion, then calls clearWindow, Form_Paint and update. Form_KeyDown repeats the same sequence in a local lambda and calls it with -1 for KeyLeft when fhaut is visible and +1 for KeyRight when fbas is visible. Nothing is wrong in behaviour yet. The duplication is the risk: a fix made to one copy would silently skip the other.

I'll turn the shared tail into a private member, moveScreen(int step), declared next to turnPage in the header with a short comment. turnPage keeps its arrow hiding and sound and then delegates. The key handler keeps its m_ended guard and its visibility checks and calls moveScreen. I'd rather use a member than keep the lambda and call it from turnPage, because a lambda can't be reached from another method. The overflow case must stay unchanged: an out-of-range toInt16 still leaves the screen as it was but still repaints. A test should check that the arrow click and the key press leave the same screen and repaint.